The project editor has no undo or redo. A wrong value typed into a page, or a card file read over the project, can only be put right by hand or by reopening the file. Users want every change to the project to be an undoable step, including reading the card files. After an undo or redo, the page and record that changed should come to the front so the user sees what moved. A value still being typed in a field must also be kept before a save, a close, an undo or a card write, so nothing half-entered is lost or skipped.

Today the view builds its tree, page headers and stack from three separate tables kept in the view's source. These are the tree rows, the header rows and the stack order. It gets its pages from createPages, and afterwards hides the menu-settings page by hand. Pages reach the project through a mutable pointer and write to it directly, so the document never sees a change as one user action and cannot record it. I'll make CDataPage::project() return a const pointer. Every write then goes through a protected edit() with a label and an EditKey, and the document turns each call into one undo step.

For the view, the EditKey tells me where a change was made. I'll connect the document's projectRestored signal to a private showRestored(key), which brings the right page and record to the front. That needs EditKey in the header, so I'll include CTarvelinDoc.h instead of forward-declaring the document. I'll also move the page layout into a shared page table, where each entry has an id, a creator and a stacked flag. Then creation, stacking and hiding follow one source instead of lists that can drift apart. The marksChanged signal should have every page refresh its highlighting, since a save or a card write clears the marks.

commitPendingEdit() on the view asks the front page to finish its focused field. The base version normalises a numeric field and emits editingFinished, so a half-typed value is stored before a save, close, undo or card write. readCardFiles now starts the history anew. The card-write paths in CPropWymiana must check document() rather than a mutable project. Tests should cover several things. An undo restores the value and shows the right page and record. A pending field commits before an undo. A card read clears the history. The unstacked page stays hidden.